After a solver run, the run's working files (cell, velocity, fix and solution files) stay behind in the work folder. The data manager needs a way to remove these files once the run no longer needs them, so temporary output does not pile up. The settings already have a DelTemp option.

The data manager already knows how to name a run file. RunFilePath joins the base name and an extension with workFolder_, or gives a bare name when there is no work folder. I don't want to delete through that path, because a bare relative name depends on whatever the current directory is at the moment of removal. So the folder is workFolder_, or qvos::CurrentDir() when that is empty, and I go ahead only if the result starts with '/'. With an empty base name there is nothing to delete, so the method returns at once.

The four extensions are ".cel", ".vel", ".fix" and ".sol". Each joined path goes to the existing RemoveOldRunFile, which probably copes with a missing file. That helper still needs a look before I rely on it. The header gets a declaration with a short comment, and the caller, probably tied to DelTemp, still has to be wired up. Tests should pin down four things: all four files go, an empty base name touches nothing, a non-absolute folder touches nothing, and an empty work folder falls back to the current directory.